The information page cannot get a fresh unsaved sense, or a fresh example sentence for a sense, from the project manager. Users need to be able to add senses and example sentences to a sign. The page should be handed these new items once the project has produced them.

Right now the manager's path for starting something new covers signs only. `newSign` makes a sign from a video file and makes it current, but there is no matching way to begin a sense or an example sentence. The project probably already knows how to make these: `getNewSense` and `getNewSentence` return optionals, and each comes back empty when nothing can be made. I'll add `addNewSense` and `addNewSentence(file, senseId, texts)`. Both return early when there is no project. Each emits `newSense` or `newSentence` only when the optional holds a value, so the page never gets an empty item.

I'm using signals instead of return values because the information page owns the unsaved state. It should take the item when it is ready, much like `dirty` and `save_finished` are delivered now. `getNewSentence` knows nothing about senses, so the manager passes `senseId` through unchanged in the signal. That way the page knows which sense the sentence belongs to. The page's connections still need a look. Tests should check three things: no project means no emission, an empty optional means no emission, and in the success case the signal carries the same `senseId` that was passed in.